The generated bounded pack writer mishandles group fields. It should lay out a group as its fields followed by the end tag, with no length prefix, matching the normal pack path byte for byte. It should also report no room whenever the buffer is even one byte short, end tag included.

Today the emitter treats a group-typed field like any nested message. The expression it builds calls quire_speed_write_nested_within, which settles a length prefix in front of the body. A group carries no prefix, so the bytes probably differ from the general path. After the nested loop, the bounded code also never checks that the closing end tag still fits before writing it. A group can have no fields at all, so the body may write zero bytes, and the only thing that runs past the end is the end tag.

I'll choose the writer by is_group. Groups get a separate quire_speed_write_group_within, which writes only the fields and measures library-packed types first, as the nested helper does. A flag on the nested helper would tangle up its prefix logic, so I'm keeping the two apart. For groups, the emitted code then compares room with tag_count before adding end_tag, and fails otherwise. How the unbounded path places the group end tag still needs a look. The test should call the root's pack_within directly for every room below the size on small trees, plus the exact size, one byte short and half. Any room below the size must give QUIRE_SPEED_NO_ROOM, and the exact size must give the same bytes as the normal pack.